In Render, the alternating denormal guard is tracked by hand in two places: the silent-oscillator case and the guard added to both paths. Each place has to pick the sequence for the current sign and then separately remember to flip the sign when the slice length is odd. If someone adds a third use, or forgets the flip, the guard pattern silently drifts. I want that bookkeeping kept in one place, so that taking a run of guard samples always advances the sign. Rendered output must stay bit-for-bit the same.

Today `kGuards` holds an alternating +guard/−guard table one sample longer than `kSliceFrames`, and `from(bool)` returns it starting at either sign. Render keeps a local `guardPositive`. In the default oscillator case, and again before the noise step, it takes `kGuards.from(guardPositive)`, uses `n` samples, and then flips `guardPositive` when `n` is odd. The flip is a separate statement from the lookup, so the two can drift apart. The guard step also does the flip after its loop, which is easy to misread as depending on the loop.

I'll replace the flag with a small per-call object owned by Render. Its only operation takes a count, returns the table start for the current sign, and flips the sign for odd counts. The lookup and the advance then can't be separated, and `from` on the table can go. I considered keeping `from` and adding a helper beside it. But the sign is state that belongs to the render call, and bundling it with the step that advances it is the point. Because the pointer is picked before the flip, the samples come out as they did before. The silent-oscillator case becomes a `std::copy_n` of the returned run. I need to confirm `<algorithm>` is included.

The edge case is odd slice lengths, where the sign has to carry across slices and across the oscillator and guard steps in the same order as before. The test configurations already include routing 7 in 37-frame blocks, which covers this. I'll build that configuration explicitly rather than copying `list[size-2]`, and pass 64 to the others, which is probably the default block. The regression tests should still match the earlier output exactly. The new `fullAmplitudeEnvelope` helper in the test instrument only removes repeated setup from the tests.